Several source lines in the CGI header, its implementation and the logging and file-snapshot code run past the project's line-length limit. The ask is to rewrap them to the project's column width so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Today the declarations of LocateCgiScript and AnswerCgiRequest in this header each sit on a line too long for the column limit the rest of the code keeps. The same is true of the matching definitions, of ParseCgiHead and its callers, of AccessLogLine and WriteAccessLog, and of a few statements in OpenFileSnapshot. The code itself is fine. Only the layout strays, probably because these lines were written before a formatter setting was applied across the tree. I wrap each signature at a parameter boundary and align the continuation under the opening parenthesis, which is how the code already wraps other long signatures. I don't shorten names or restructure anything.

Declarations and definitions have to be rewrapped together, so the header and the source agree. The default argument on indexScript stays in the header only. In the log header the access specifiers move to a two-space indent, matching a formatter style. There is nothing new for a test to cover. Success here means the existing tests still build and pass unchanged and a formatter check reports no differences.